The monthly payment calculator has no way to show the note that ends the payment schedule, covering the payoff, extras and totals, unless the whole row-by-row table is printed too. Users want a `--summary` option that prints the report followed by that note alone, for every kind of plan. It cannot be combined with `--csv`.

In planSchedule, ScheduleForm is built from csv, the extras flag, an optional start and the frequency. Nothing records whether the rows should be written. I'll add a rows field at the front of ScheduleForm and set it to !options.summary. The printer can then print scheduleNote(plan) and return before it builds the table. That keeps all of the schedule planning, so the note stays the same as in the full run. Writing a separate summary path would let the two notes drift apart. Parsing also has to turn on options.schedule when --summary is given, and it refuses --summary together with --csv.

The TooManySteps outcome currently returns SCHEDULE_TOO_LONG_FOR_TEXT, whose advice is to use --csv. For a summary that advice is wrong, because no rows get sized as text. So with summary I return SCHEDULE_TOO_MANY_STEPS instead, and I reword that message so it no longer says "by the year". The test should compare each plan's --summary output against the -s output with the table cut out, across extras, recast, biweekly frequencies, dated starts and yearly grouping. It should also pin down the exact refusal for --summary with --csv.